Context (popup) menus, such as the code list's right-click menu, still use the platform's plain drawing. Only the main window's drop-down menus get the custom painted look, so the app looks inconsistent. Popups should get the same look, but any popup that already has its own style should keep it.

Today the header declares only Install(QMainWindow*). It gives the menu painter to the menu bar's drop-downs and to the submenus one level below them. The bar itself and deeper menus keep the platform look. Nothing covers a free-standing QMenu, so the code list context menu in TfmMother::SetupCodeListMenu draws natively. I want an overload, Install(QMenu*), that paints the popup and its direct submenus. Deeper submenus stay untouched, the same two-level rule as the main menu.

The difference is in how an existing style is treated. For main menus the painter replaces any style already set. For popups, a style someone set on purpose should win. So Attach gets a replace flag, and when replace is false it skips menus that have Qt::WA_SetStyle. The header comments should say this, and also that submenus added after the call are not covered. Tests should cover main and popup menus, each with and without an own style. They should check Installed() and the style pointer on levels one and two, that level three is never painted and keeps its own style when one was set, and that a painted item measures kItemHeight.